When the harbour feast scenario starts, the player is never told what goal they are playing for. The scenario should open with a message stating its goal, such as setting up a pancake stall. The status panel should show the month of the season. The mouse-driven play-through test should confirm that the goal message appears.

Right now the play-through starts the scenario and checks that the goal names the stall and that the park has no such object yet. It then waits, for up to kFirstVisitorsFrames, for firstVisitorsNoticeGiven and closes that notice with kNoticeCloseButton. The first message the player sees is the first-visitors notice, so the goal only exists in game state. I want the scenario to open the notice page with the goal text as soon as it starts. The month display in the status panel belongs to the same work, and the header comment should mention both.

The test should pin down that kNoticePage is shown right after the start and that kNoticeText contains "Set up a pancake stall". Matching a substring rather than the whole text leaves room for extra wording. It should take a "-goal" picture and close the page before waiting for the visitors' notice. Both messages use the same notice page, so the goal message has to be closed first, or the first-visitors notice probably cannot be told apart or would stack on it. The code that shows the message in the scenario start, and the month field in the status panel, still need adding elsewhere.